The site table, which checks every phone of a device sheet against the web server, falls short in several places. It has no way to give a CA file for an https server. It ignores the main window's KESTO login and the Serve window's fetch log, so the user types both again. Its counts do not say which sheet rows were refused for having no MAC address. A verdict's longer detail, such as the library's own words for a failed fetch, is lost. The counts and verdicts go stale when server fetches arrive. Wide URL columns push "What to do" off the screen.

Today runSiteJob does all of the site checking itself. It reads the fetch log with serve::phonesOfFetchLog and the sheet with phonesOfSheet. It builds a SiteCheckInput, and when a user is typed it logs in and gathers registrationsOf before calling checkSite and addFetches. SiteJob holds every loose piece: sheet, folder, key, user, password, fetchLog, endpoint, form and pattern. The job returns a plain vector of PhoneCheck, and showChecks counts the ready ones with count_if. That vector has no notion of rows refused for a missing MAC, and the job has no place for a CA file.

The phonecheck side now offers a SiteRequest, readSite, a checkSite that takes the request and the source, a SiteCheck with rows, and countsOf. I let SiteJob hold just a SiteRequest and the password. The logic then lives in one place that the tests and the CLI probably share, and I do not rebuild it here. The table keeps only one piece. If the table's own password field is filled, it logs in first. With an empty password it trusts the window's KESTO login, which the server still holds. I make the user optional in the request so that an empty field means no login. I also add a "Web server CA:" field and pass its text as request.caFile.

For the window's inputs, SiteInputs gains a user and a fetchLog. setInputs only overwrites the fetch log when one is given, so a path the user typed survives. It only resets the user when it differs from m_loggedInUser. In that case it clears the password and puts a placeholder in it saying none is needed. A static updateOpen passes new inputs to an open table without running a check again.

The counts move into showCounts, which reads countsOf(m_model->checks()). It words refused rows separately when there are any, with a translator comment on the plural form. It stays quiet until m_checked is set, so the opening "Press Refresh" hint is not overwritten by server fetches that arrive first. showServerFetches now calls it too. addFetches can change a verdict, not only the fetched-by text, so setFetches must compare both per row. It should then signal dataChanged across every column, not just kFetchedColumn. A refused row has no phone MAC, so registrationText returns an empty string there, not "not asked".

For the detail, the verdict column's tooltip shows the reason and then the detail on a new line, when there is a detail. For the width, fitColumns resizes each column except the last to its contents. It caps each at widestColumn, which is a quarter of the viewport but at least 160. It never goes below the header's sectionSizeHint, so headers stay whole even before the first check. The constructor calls it so the empty table looks right.

Tests should pin down these behaviours. A refused row gives the counts text with the refused clause and an empty registration cell. setInputs with a new user clears the password, and with an empty fetch log leaves the field alone. A server fetch that changes a verdict refreshes the counts. The tooltip carries the detail. The fetch-failure distinctions themselves are tested on the phonecheck side.